When the editor is open inside the script host and the user closes the host window, the editor gets no say. The host should first ask the running editor whether it may close, and if it agrees, tell it to close without saving. The host should then end with exit code 0 once the editor has gone. If the editor refuses, the host stays open. This keeps the user's unsaved work from being dropped without warning. The host end-to-end tests need a case that closes the host window and checks that the editor saw both requests.

Today the host runs the editor in RunEditor, logs "The editor has closed." and returns, and nothing tells the editor that the host wants to go away. The engine already sends WM_QXEDIT notifications to the editor through Instance::Notify. That path is documented as worker-only, and its block rotation in blocks_/nextBlock_ has no lock because the worker was the only sender. The editor-side handler probably already has hooks for "may close" (5) and "close without saving" (6), but the host has no way to send them.

I plan to add an engine export, QxEngineNotifyEditor(handle, code, text). It accepts only the codes the host can cause (5, 6 and 7 for "open script") and returns -1 for any other code. It returns -2 for an unknown handle or when no notify window is set, so the host can tell "refused" apart from "can't ask". I am not letting the host post WM_QXEDIT itself: the block layout and the answer protocol belong to the engine. Because the host thread now calls Notify alongside the worker, taking the next block has to happen under mutex_, and the comments about a single sender need updating. In the host, CloseWithEditor sends 5 and carries on only on an answer of 1. It then sets closeAfterEditor and sends 6. After the editor returns, RunEditor destroys the window if closeAfterEditor is set. If the export is missing or the editor refuses, the host beeps and stays open. While I am there, "Open in Editor" can use code 7, and RunEditor takes the script path as a parameter.

There are edge cases. For code 6 I ignore the editor's answer and always return 0. For code 7, a null text is sent as an empty string. The host window may already be gone when the editor returns, so I check IsWindow before calling DestroyWindow.

For tests, an engine-level test drives QxEngineNotifyEditor directly. It should check that code 5 passes the editor's answer through, that 6 and 7 return 0, and that the file name reaches the editor. It should also cover -1 for other codes and -2 for a bad handle or a cleared notify window, with nothing recorded in those cases. The end-to-end test starts qxhost.exe without a script, so the editor stays up, and waits for EngControl in the trace. It then finds the "Velmor Script Host" window by process id and title and posts WM_CLOSE. It expects exit code 0 within the timeout, terminating the process if the wait fails, and expects both " 5 null" and " 6 null" in the trace.